Every finished line box stays in memory for as long as the page's layout lives, and a large page has hundreds of thousands of them. Today each line box carries the block's line-height, strut font, text alignment and quirks flag, plus caches that only matter while the line is being built. This makes it far bigger than painting, hit testing and baselines need. Line boxes should keep only what finished lines are read for. Line building should also not pay a virtual call to learn each item's kind. Layout results must not change.

Right now TOrvelLineBox is constructed with the block's line-height (CSS and pixels), the strut font metrics, text-align and the quirks flag. It stores all of them, although every line of a block has the same values. It also holds the build-time state: the pending move FPendingX/FPendingY and FOnlyText. It holds the mutable scan results FScannedFilled, FScannedCount, FFirstContentEnd and FLastContentEnd, the running preferred-width sum, and the glued-word walk cache from BreakBefore. The static_assert lets all this grow to 192 bytes. Slots are multiples of 16, so one more slot costs a page of 330,000 paragraphs about five megabytes. The item list is a std::vector with the arena allocator, which is three pointers wide. I want the assert down to 64 bytes.

My plan is to move everything that only building reads into a separate object. A layout builds one line at a time, so it can keep this object on its stack and share it across all its lines. It holds the block's constants and the build-time caches, and serves exactly one line at a time. The line then keeps a single pointer, FBuild, which is null once the build serves another line. The other route would be to recompute these facts when needed or shrink the field types. Neither gets near 64 bytes while the three-pointer vector remains. So I also switch the item list to a compact vector sized like one pointer, still backed by the current arena.

The handover needs care. When a build takes up a new line, the previous line must first apply its pending move and drop its link. If the new line was served by another build, that build must let it go. The build's destructor applies the pending move to its last line and unlinks it. The line's destructor needs the reverse. A layout can go back to a line after the line below it was discarded. Serve must therefore reset the facts, the pending offsets and the glued cache, so the line learns them afresh. When no build serves a line, Facts() and HoldsOnlyText() compute their answer from the items instead of reading a cache. A small helper, KeepsOnlyText, covers the only-text test for that case. Finish and FinishEmpty read TextAlign, LineHeight, StrutFont and QuirksMode through FBuild, so only a served line can be finished. I will document that.

Item kinds are currently a virtual Kind() override on each marker class. Building and finishing ask for the kind of every item at every step. I will store the kind in the base item instead, next to FNaturalWidth where there is room for it. It is set through protected constructors, so TOrvelLbiEnd and TOrvelLbiContinue pass likEnd and likContinue up through a protected TOrvelLbiStart constructor.

Two smaller things follow. Trim should report whether it removed anything, so Finish only forgets the build's facts when items actually went. DropMarkers should give a finished line a list of exactly the items it keeps, so the room the list grew for markers goes back to the arena. It should return early when there are no markers, so short lines do not pay an allocation.

The tests construct lines with the old eight-argument constructor, so they need a helper. A type that is both a build and a line, built on itself, mirrors how a layout works. Tests should check that layout results are unchanged: fit tests, trimming, alignment of a lone break, and the quirks-mode empty line. They should also cover moving a line and then switching builds, which must apply the pending move. A revisited line should relearn its facts correctly. HoldsOnlyText should answer the same whether or not the line is being served.